The result readers (Florrin, xunit, robot, Movrel XML, YAML and raw) depend directly on the full archive class: they read its `dir` and `file` fields to find result files and to fill `archive_location`. They should rely only on a narrow read-only view of the archive. That keeps the parser layer decoupled from the archive command's internals, while behaviour stays unchanged.

Today this reader includes the archive header from the commands layer. It builds the results path from `archive.dir / RESULT_FILE` in `get_yaml_data`, and it puts `archive.file.string()` into `meta["archive_location"]`. The other readers do the same. So every parser is bound to the public data members of the archive type. The helper that reads `tree_meta` also reaches into `archive.results` directly. I'm moving all of them onto a parser-side access interface: `working_dir()` replaces `dir`, and `zip_path()` replaces `file`. The helper code gets `parsed_reader()`. Each reader then needs only the parser-layer header.

I'm not passing raw paths into each reader. An interface keeps one handle, and it can grow later without touching every constructor. The change should be purely mechanical. `archive_location` must still be the zip path string, and the YAML file must still be read from the working directory. Tests should pin down both: parse a sample archive and check that `archive_location` and the parsed tree match the current output. The concrete archive class still needs a look to confirm it implements the interface and returns the same paths as `dir` and `file`.